The window tests are hard to act on when they fail. Compound checks report only "false", never which colour, count or line was wrong. The unreadable-file case is skipped whenever the suite runs as root. The window test also carries file-format and size cases that belong with the phrase-file reader. Nothing checks where the maximised window lands, or which keys and clicks submit an answer. I want failures that name the wrong value, file cases tested where the reading happens, and coverage for the window's placement and its submit inputs.

Most checks in this test join several conditions with && inside one QVERIFY: the random seeds and draw count, the form and report-label colours, each tile's visibility and colour, the source-list size and Start's enabled state. When one of these breaks, the log says only that the expression was false. I am splitting each into separate QVERIFY or QCOMPARE calls, so a failure names the single condition that broke, and a QCOMPARE prints both the actual and the expected value. The credits check works the same way. It keeps the widest advance over all lines and prints a bare number. Checking each line against 792 and printing the line itself points straight at the credit that overflows. In the same spirit, I split the argv buffers in main into one declaration each.

The white-pixel count walks constBits as a flat run of 30000 QRgb values after converting to RGB32. That assumes the grabbed image is exactly 300 by 100 with no row padding and that format. Reading pixel(x, y) over the 300×100 rectangle drops the conversion and the reinterpret_cast, and counts exactly the area asked for.

The phrase-file rows in the window test cover too much. The "unreadable" row relies on permissions and calls QSKIP when the process can open the file anyway, so as root it never runs. The sparse 64 MiB rows and the UTF-16 row test the reader's size limit and decoding, not the window. The phrase-file test is the better home. There a forked child can drop to the user nobody before reading, and it reports separately when it cannot drop root or can still open the file. The size limit is already checked there on a sparse file. Where the UTF-16 case should live still needs a look. The window test keeps only what shows the window's two outcomes: missing, a folder, a dangling link, a FIFO, empty, and NUL bytes. It checks the loaded report below the earlier line, or the warning with Start disabled. I am also dropping the lstat fingerprint that asserted the file was left untouched. It reads st_mtim, which is platform-specific, and it describes the reader rather than the window. Setup for the "file" case becomes a plain open, write and close with the write count compared.

The load test checks isMaximized but not the geometry. Without a window manager the maximised state is not enforced by anyone. So I will also compare normalGeometry with the screen's availableGeometry, which needs QScreen included. That pins the window over the free area of its screen.

What submits an answer is not tested at all. I am adding a data-driven test on a fresh game with the phrase "mam\xE1", shown, with Start triggered. Return, keypad Enter with the keypad modifier, and a left double-click on the text panel should each count one miss and leave a report. Space, a letter, Escape, Ctrl+Return and a right double-click should count none and leave the report empty. In every case the board must read "mama", so the input changes the score and report but not the board.

The edge cases I care about are the keypad modifier on Enter and Ctrl on Return. A handler that checks only the key code would accept both, so both rows belong in the table. Rows are passed as ints through QFETCH and cast back to Qt::Key, KeyboardModifiers and MouseButton, which keeps the data columns simple.